The site log records only events that come with a request, such as calls, logins and server errors. When the site itself loses its database or gets it back, nothing lands in the log. The log should record these site-wide events as well, so an operator reading it can see outages next to the requests they affected.

SiteLog writes access-log-style lines shaped like "client - user [time] text". Every public method takes a client address, and most take a user. serverError is the nearest fit, but it needs a method and a target, and a lost database has neither. I'll add a narrow entry point that takes only the text. It calls the private write with an empty client and an empty user. Judging from the header's example line, write probably fills an empty client with "-", so the result reads "- - - [time] text". The third dash is probably the same placeholder the log already uses between client and user. That keeps the line parseable by the same rules as the others. I'll extend the header's format examples to show this shape.

The text still goes through printable. Messages about the database come from the driver, so they could contain control characters or quotes, and each one has to stay on one line. Callers are probably the storage code, such as the new Postgres path, reporting when the connection is lost and when it returns. That wiring still needs a look. A test should pin down the exact line format, with the leading "- - -", the timestamp, and escaped text.